The project-restore test for parameter pages also checks that the read cursor is 0 right after Create() on the error-group and driver-property pages. That has nothing to do with restoring, so it ties the test to read-pass details. It should check only restore behaviour.

Today the last part of ProjectRestoreAtCreationAndOnAction4 writes ErrorHistory and DriverProperty pages. It then loops over pairs of page name and expected cursor, both 0. For each page it creates the page and asserts readCursor() equals the cursor, on the grounds that no read pass runs without a connection. Only after that does it send ActionRestore and check that the list still holds one row. The cursor check tests when read passes start, not whether a page whose list is outside the project refuses to restore. If that start logic is reworked, this restore test breaks for an unrelated reason.

I will drop the cursor from the loop, iterate plain names, and keep the Create, ActionRestore and GetItemCount checks. Read-pass behaviour is probably better covered in the drive-page tests, which I am also trimming: I am removing the fixed Pump waits there in favour of awaited, ordered writes. The comment should now say only that these pages never restore their list.